The Data pane in the main shell window is only an empty placeholder panel. Users cannot view or edit the buffer's bytes there. The Clear button and the rest of the data-dependent commands are not driven by any actual content in the pane. We want a working hex editor in that pane. It should start empty when the window opens. The data command state should follow whether the editor holds bytes, so Clear and related actions are enabled only when there is data.

Right now createDataPane builds hexEditor as a plain wxWindow with a fixed 520×230 size. The header even comments it as the place where the hex editor goes. Nothing about it carries bytes, so COMMAND_FLAG_DATA has no source tied to the pane. I'll make hexEditor a real wxHexEditCtrl in the header. A forward declaration is enough there, and the sources that touch its members include the control's header. It gets a default size, because the control should size itself rather than keep the placeholder's dimensions. It is constructed with wxDefaultValidator and keeps the "panel" name. In create(), once the log list is set up, I reset the editor to empty. That means discarding any pending nibble, clearing data, dropping the selection, and calling notifyDataChanged so listeners see a consistent initial state.

The shell binds wxEVT_COMMAND_HEXEDIT_CHANGED to onHexDataChanged, which sets the data flag from settledSize() != 0. I use settledSize rather than the raw size because the handler runs while the user is typing, and a half-typed byte must not be dropped. Tests should check that the editor starts empty. They should also check that putting bytes in and notifying sets DATA and enables clearDataButton, and that clearing and notifying unsets both. The screenshot test should fill the editor with sample bytes.